The pipe table window's CSV and PDF exports can leave a truncated or half-written file when writing fails. A failed export should leave any existing file untouched. The warning should explain the failure in the program's own words, as other file writes in the program do.

Today ExportCsv opens a QFile with Truncate and writes directly to it. A short write or failed flush therefore leaves a cut-off file in place of the old one, and the warning carries Qt's errorString. SavePdf is worse. It points a QPdfWriter straight at the path and never checks anything, so a failure goes unreported. The report printer is moving to the program's whole-file writer, circuit::WriteWholeFile, which probably reports failures as a circuit::FileError with a readable message. I want the pipe table to go through the same route rather than keeping its own QFile or QSaveFile handling.

So I'll add one private helper, WriteWhole(path, bytes), that calls WriteWholeFile and turns a FileError into the existing "Impossibile scrivere" warning. For the CSV, I build the string and hand it to the helper. For the PDF, I render into a QBuffer first and hand over its bytes once the writer has gone out of scope, so the PDF is finished before anything is written. When no series is chosen there is nothing to export, and that case stays an early warning.

A test should check that an unwritable target leaves an existing file unchanged. It should also check that the warning shows the FileError's message, for both CSV and PDF.